The print set-up command has no test confirming that it opens a dialog for the program's printer and can be dismissed. The program's font is also applied only when Liberation Sans is installed; it should be requested every time, with the closest match used otherwise.

The window tests already cover the About box. They arm a zero-delay QTimer::singleShot before runCommand(57664), so the callback runs inside the dialog's modal loop and can close it. I want the same for print set-up, command 57606. I can extend that test and rename it to cover both dialogs, rather than write a second one with its own start(). The callback takes QApplication::activeModalWidget(), records that something was shown, and rejects it. This assumes the modal widget is a QDialog, which QPageSetupDialog probably is. If no dialog appears, the flag stays false and runCommand should just return, so EXPECT_TRUE(setupShown) fails cleanly. On platforms with a native page dialog the widget lookup might not find it, so that still needs a look.

Separately, CTabApp sets Liberation Sans 9 only when QFontDatabase::families() lists it. Otherwise the toolkit default is used. I will always call setFont with that family and let fontconfig substitute its nearest match, so the look is closer to the design when the font is absent. That means swapping the QFontDatabase include for QFont.